The setup page still includes QSerialPortInfo and calls into it directly to fill its port list. That ties the main program to the Qt serial-port library even though the serial line, the TCP client and the relay server are moving into separately loaded modules. The program should start and run when the serial module is not installed. Where that happens, the port list should come up without crashing, and a status message should name what is missing. When the module is present, the table should still show each port's device, its COM mapping and a description.

Today ShowPortList walks QSerialPortInfo::availablePorts(). For each entry it compares systemLocation() against ComDevicePath(n, overrides) for every COM number from 1 up to kComPortCount, wrapping the path with FromLatin1. It then fills three columns, and the description column joins description() and manufacturer(). Because of that one include, this UI file links against QtSerialPort directly. The rest of the program is switching to module-backed ports: the main program now builds ModuleSerialPort, ModuleTcpClient and ModuleNetworkFactory, each given a ModuleReport. So the setup page is probably the last direct user of the serial library outside the module.

I'll get the port list through platform/module_ports instead, calling ListSerialPorts. It takes a report callback, and I'll pass it a lambda that forwards the message to app_.status.SetText. That matches how the main program reports a missing module: the user sees it where the feature is used. SerialPortInfo holds std::string fields, Device and Description. The COM match becomes a plain string comparison with ComDevicePath, and the cells take QString::fromStdString. Keeping the list and its types in std::string keeps Qt types out of the module boundary.

Whether manufacturer text ends up in Description depends on the module's implementation, and that still needs a check. If the module is absent, ListSerialPorts presumably returns an empty list after reporting, so the table shows only headers. That is acceptable.

While I'm here I'll put the includes in sorted order and wrap the long initializer_list line in EnableConnectionFields. A test should check that with a stubbed or missing module, ShowPortList reports once and builds an empty table. With a fake device that matches an overridden COM path, the row should read "COMn".